The vCard 3.0 text-escaping routine is written out twice, once in the CSV import code and once in the vCard writer. The two copies are character-for-character the same today, but nothing keeps them that way: a fix to one could easily miss the other, and CSV-derived cards would then escape differently from cards written directly. The CSV code also repeats the collection of Google's numbered phone and mail labels in two places. The escaping should have one shared home next to its unescaping counterpart. Both CSV paths should read the labels the same way. Output must not change.

Right now the CSV code's vcardText walks the text itself. It puts a backslash before backslash, comma and semicolon. It turns each line break into "\n", folding a CR immediately followed by LF into one. The writer's escaped function does exactly the same with its own copy of the loop. The shared vCard line helpers already hold unescapeText and splitComponents, so the inverse operation belongs there too. I'll add escapeText to that header, just before unescapeText, and to its source, right after unescapeText. I'll move the loop over unchanged, including the CR LF look-ahead that checks i + 1 against the size. Then vcardText and escaped both become one-line wrappers.

I'm keeping the wrappers rather than renaming every call site. They are local names with several callers each, and leaving them means the call sites don't move. It also keeps the two differently worded comments (vCard 3.0 versus RFC 2426), which describe the same rule. The CSV file needs to include the line-helper header. The writer probably includes it already, since it is a sibling of the folding code there, but I should check that it compiles without a new include.

The second duplication is in csvExtras and csvCard. Both scan layout.columns for PhoneLabel and MailLabel roles and fill two maps keyed by column.group with fieldAt of the column's position. I'll pull that into a small labelsOf helper that returns both maps as a pair, and bind the result with structured bindings in each caller. Later code indexes the maps by name in both functions, and the bindings keep phoneLabels and mailLabels as the same names, so nothing downstream changes. Returning by value copies two small maps per row; that cost is trivial next to the rest of the per-row work. The helper must be defined before both callers. Placing it right after vcardText, ahead of csvExtras, covers that.

Nothing here should change behaviour, so tests should pin the existing escaping precisely. Backslash, comma and semicolon each get a backslash. A lone LF, a lone CR and a CRLF pair each produce a single "\n". CRLF followed by another CR gives two. A trailing CR at the end of the string must not read past the end. Empty input stays empty. Plain text and UTF-8 multibyte text pass through untouched. A direct round trip through escapeText and unescapeText is worth asserting too. For the CSV side, a Google-layout row with labelled phone and mail groups should still yield the same cards and extras as before, with each label attached to its group number.